The main editor window still has no editing area. The space between the toolbar and the status line is empty, so a user cannot type or view a document. The window needs a text editor there that fills the client area, follows window resizes, and has keyboard focus when the window opens.

TVeskAppForm builds itself from its stored layout and then looks up its components by name: ActionList1, ImageList1, MainMenu1, ToolBar1 and Gauge1. The layout lists Memo1 only as a "place to come", so nothing fills the document area. I'll add a TMemo entry to the layout, with ParentFont off and its own font. That means the layout reader has to know the TMemo kind and the ParentFont property. The form then finds the memo like the other components, holds it as Memo1 and gives it focus.

The memo's size depends on the window's client area, so fixed Left/Top/Width/Height values in the layout won't work. Instead I'll add a layoutMemo that places the memo below kToolBarHeight (30) and fills down to kStatusBarHeight (19) above the bottom. It clamps a negative width or height to zero. I'll call it from Resized and from a HandleNeeded override, and that override also creates the memo's handle. layoutMemo returns early if Memo1 is null. The test form that swaps in a fake editor now has to delete the real Memo1 first. A test should check the memo's bounds after a resize, including a window too small to hold it.